Every new match or connection starts the fleet from scratch. A player who liked the fleet they used last time has to click all 25 cells again, or accept a fresh random layout. I want a way, while placing, to put back the fleet this side last declared, both in the next match and after reconnecting. "Aceitar" should then declare it as it is. The opponent must still be told honestly whether the generator made that fleet: "$READY$ &RANDOMIZED" only if it was generated, and plain "$READY$" if it was placed by hand. Once the player edits a repeated fleet by hand, quick acceptance no longer applies.

Today the engine keeps nothing of a declared fleet once the match is over. During placement, generatedFleetReady() is true only when the phase is Placing, fleet.generated() holds and the fleet is complete. That is what lets "Aceitar" mean "accept the generated fleet". Meanwhile acceptFleet() only checks Placing and fleet.complete(), then always calls declareReady(true), so it would send the randomized marker for any complete fleet. For a hand-placed fleet that is not a problem as long as nobody reaches acceptFleet with one. Once a repeated hand fleet can be accepted, though, it would be mislabeled.

The need is to remember the fleet at the moment it is declared. declareReady is the one place every declaration goes through, whether by hand or by accept. So I store lastFleet = fleet.board() and lastFleetGenerated = randomized there. That also settles how the fleet was made, since declareReady already receives it. These members must live in the engine and not be reset by connectionClosed/connectionOpened or startNewMatch; I still need to check those paths don't clear them. The repeat itself calls fleet.repeat(board, generated) on the fleet model, which probably has to be added there and should reset cellsPlaced to the full count. The engine then reports a new FleetChange::Repeated kind, so the UI redraws as it does for Generated.

Accepting now has to cover "a fleet placed whole", generated or repeated, rather than only generated ones. I think the cleanest rule is to rename the predicate to wholeFleetReady() and base it on fleet.placedWhole(). Then acceptFleet uses that predicate and passes fleet.generated() on to declareReady. A repeated fleet thus goes out with the same marker it had when first declared. A repeated or generated fleet that is then touched by hand stops being "whole", so accept does nothing, as already happens today with generated fleets. mayRepeatFleet() is simply Placing plus lastFleet having a value, so the UI can enable its button.

There are a few edge cases. Calling repeat before anything has been declared must do nothing. Once declared, the phase is no longer Placing, so repeat is unavailable until the next placement. Repeating over a few hand-placed cells must replace them with exactly the saved board. The twenty-sixth-cell case and the existing generated-fleet tests should behave as before, only under the new name.

Beyond the engine, the dialog needs a "Frota anterior" button that shows alongside the generator. It is enabled according to mayRepeatFleet() and wired to repeatLastFleet(). Any other UI handling of FleetChange kinds may need Repeated added. The existing placement tests switch to wholeFleetReady.

The new test should check several things. Repeating with nothing declared is a no-op, and mayRepeatFleet stays false after declaring. After reconnecting with three cells set by hand, repeat restores the hand board and emits Repeated with 25 cells. Accepting that sends plain "$READY$". After a generated fleet is declared and the connection is reopened, repeat restores it. Taking one cell away blocks accept and sends nothing. Repeating again and accepting sends "$READY$ &RANDOMIZED" with the generated board intact.